The grouping tests cannot build or run on Windows. They call POSIX stat to learn a file's device and inode before passing them to add_raw. They also hard-code a 5000-byte long path that Wine's Linux backing store cannot hold. The tests should find a file's identity and a suitably long path length on each platform, so that the Windows build exercises the same grouping checks.

Today the grouping tests get a file's identity with a raw struct stat and take st_dev and st_ino. That only works on POSIX. The long-path test hard-codes 5000 bytes, which goes beyond PATH_MAX on POSIX. On Windows under Wine, the path sits under a prefix directory on a Linux file system whose paths must stay below 4096 bytes, so 5000 cannot work there. I'll give each platform's test helper the same two things: an identity returning a small file_id with dev and ino, plus a kLongPathBytes constant. The tests then stay platform-neutral. On Windows, 1200 is well past the plain 260-character limit and well short of the Linux cap.

On Windows, identity opens the path with CreateFileW through long_path, so over-long paths work too. It asks for no access rights and shares read, write and delete, so it disturbs nothing. FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and without FILE_FLAG_OPEN_REPARSE_POINT it follows links. GetFileInformationByHandle then gives the volume serial as dev and combines the high and low file index into ino. The handle is closed before any error is thrown. Missing paths throw, just as the POSIX stat version does. Tests that rely on FIFOs, other users or symlinks need platform guards. These values still need checking against what the scan itself records on Windows, or add_raw records won't match walked ones.